When reading or writing a position's whole record fails in storage, the user sees the same error message twice: once when the failure is raised and again when the command reports it. The message should appear exactly once, from the command. A full-disk failure should still tell the user to make room. This file's includes also need to follow the project's new source layout.

Today RaiseWithMessage first checks IsamOsError for ENOSPC and, if so, hands off to RaiseNotEnoughDiskSpace. Otherwise it calls ShowInformation(0, message) and then throws EDatabaseProblem carrying LoadMessage(message). The exception already carries the text. The command that catches it probably shows that text again, which is why the user sees it twice. Showing nothing here and leaving the display to the catcher is the cleaner fix. The other choice, keeping the display here and having callers stay silent, would spread knowledge of which throws were already shown to every catch site. So I drop the ShowInformation call and note in the comment that the message is the command's to show, once. The ENOSPC branch stays as it is. I should still check that every caller of these record operations catches EDatabaseProblem and shows it. Any path that swallows the exception quietly would now lose the message entirely.

A test should force a storage failure in FillInEverything or UpdateEverything with a recording user interface. It should check that exactly one message reaches the user and that the exception's text matches. The same test with ENOSPC should still report lack of disk space. Separately, the includes move to root-based paths: app headers become src/services, and book, platform and storage headers gain the src/ prefix, matching the other files.